The Dravik V3 reply interpreter is a long run of near-identical blocks. Each setting reply gets its own lambda that copies the parsed value into the stored settings and wraps it in the matching message. Adding or checking a setting means reading through a dozen copies that differ only in a parser, a field and a message type, and a slip in one of them is easy to miss. I want each setting reply to read as one short row naming its parser, where its value is stored and which message it produces. Behaviour must stay the same: same parsing order, same stored values, same messages, same error propagation.

Today `DravikV3Device::interpret_reply` builds a `shared::ReplyChain<Message>` over the line and offers it to the parsers in a fixed order through a local `offer` helper. The axis status parser comes first, then five device-wide serial settings, then six per-axis settings. Each setting lambda does two things. It assigns the parsed value into `settings_`, either directly or into `settings_.per_axis_settings[reply.axis]`. Then it returns the corresponding `Message::...Set`, or it goes through `axis_message(reply.axis, AxisMsg::...Set{...})`. The one irregular case is the linear multiplier. Its parser yields an `AxisReply<double>`, and the lambda builds a `DravikV3LinearMultiplier` from it before storing and reporting it.

The repetition is structural, so I want the chain to own it. Kesto V4's interpreter has the same shape and gets the same treatment. Kesto V3's free-standing `offer` with its `||` cascade can move onto the chain as well. So the helpers belong on `ReplyChain`, not on each device. I'll add three there. `offer_as<Set>` turns the value straight into a message. `offer_setting<Set>(parser, field)` stores into a field and emits `Set`. `offer_axis_setting<Set>(parser, axes, member, wrap)` indexes the axes by `reply.axis`, stores through a pointer-to-member and calls `wrap` to build the message. For the axis message I pass the device's own `axis_message`, because it is model-specific. Another option is a macro, or a table of tuples iterated at runtime. Both would lose the per-row types, or make the parser types awkward to store, so plain template member functions read best.

The linear multiplier case shapes the helpers. Instead of special-casing it, the setting helpers construct a value of the field's own type from the parsed value: `const Field stored{value}`, and for axes `std::remove_cvref_t<decltype(field)>`. They assign that and build `Set` from the stored value. That covers `double` to `DravikV3LinearMultiplier` with no extra lambda. For the other settings it is a plain copy. Brace initialisation also rejects narrowing, so a narrowing mismatch between parser and field will fail to compile rather than silently convert. The axis status handler stays a hand-written `offer`, because it writes `last_axis_status_`, not a setting. I keep the local `offer` lambda only for that row.

I have to keep the order exactly as it is. The chain decides on the first parser that claims the line, so reordering could change which message a line yields. The rows stay in their current sequence. Errors must also propagate unchanged. The helpers all route through `offer`, so `is_not_this_reply` and `has_error` are handled as before. On an error the store must not happen, and since `offer` only calls `on_value` on success, that holds. Lifetimes are fine: the lambdas capture `field`, `axes` and `wrap` by reference, but `offer` calls them immediately and does not keep them.

Alongside this, `reply_chain.hpp` needs `<type_traits>` for `remove_cvref_t`. The Kesto V4 and Kesto V3 call sites can move onto the helpers. In Kesto V3 the `utf8_text` fallback for unrecognised lines has to be kept somehow, probably via the chain's `finish` path. That still needs a check.

Tests should pin down a few things. For each setting reply, parsing a known line must update the right `settings_` field and return the matching message. For per-axis replies, only the named axis changes. A linear multiplier reply must yield a `DravikV3LinearMultiplier` with the parsed value. A parser error must surface as the poll's error and leave settings untouched. An unclaimed line must still fall through to whatever `finish` produced before.